The PDF log window's grid can show columns narrower than their header captions, so the captions are cut off. Every column should be at least wide enough to read its caption in full, as the other grids and windows in the application are meant to be.

The PdfNaploAblak constructor sets up m_racs: single selection, no edit triggers, and the last section stretching. Nothing here guarantees that a column is as wide as its caption, so short data or default widths leave the header text cut off. The same problem exists elsewhere. TetelRacs::alapSzelessegek sets design widths, and AblakElrendezes::betoltes restores saved header states. Both get the same treatment through a shared helper, platform::ui::widenToCaptions in HeaderFit.h. I reuse it here and call it on m_racs->horizontalHeader() instead of hand-tuning setColumnWidth values, which would drift whenever captions change.

The call has to come after the header is configured. I'd check whether the model and its captions are already set on m_racs at that point. If headers are filled later, for example on refresh, the widening may need repeating then. A test should build the window and assert that each section's width is at least the caption's text width, while wider columns keep their width.